Each fuzz harness repeats the same steps: copy libFuzzer's input into a heap block of exactly its length, so nothing past the input is readable, then free it by hand. This duplication should be replaced by one shared way of getting an exact-length copy that frees itself.

Today the tag-block harness does the same thing as the served-tag and comment harnesses. It mallocs a block of size bytes, or one byte when size is zero. It memcpys the input in only when size is nonzero, returns early if the allocation fails, and frees the block at the end. The reason for the copy is written only in this file: libFuzzer's buffer may have slack after it, and an exact block makes any read past the input show up. Every harness has its own free, so a future early return could leak.

I'll move this into a small RAII holder in the shared header, next to CheckWalkResult. Its constructor does the allocation and copy, and its destructor frees the block. I'll make it non-copyable so two holders can't free the same block. The explanatory comment moves with it. Each harness then keeps its null check and early return, and the zero-size one-byte allocation is unchanged. The comment harness takes a const char view of the same bytes. Behaviour should be identical, so the existing fuzz corpora, including empty inputs, are the check.